Importing a media file into the library pushes every byte through this process: the file is read into a buffer, written back out to a temporary file and hashed along the way. For large recordings on the same file system this is wasted effort, since the kernel could copy the file directly, the way cp does. I want file imports to use a kernel copy where possible and fall back when the kernel refuses. The rules must not change: the declared length is enforced exactly, the digest must name the bytes really stored, and a failed import leaves nothing behind.

Today put_reader streams any reader through the verified-copy path. A few large buffers are handed to a hashing thread while the same bytes are written to the temporary file, and that is how the digest is produced. It works for any files::Reader. But when the reader is a files::File on the same file system, every chunk goes through user space twice, once in and once out, for no gain.

I plan to copy with temporary.append_from, in steps of kKernelCopyBytes. With that call the bytes never enter the process, so the digest can no longer come from the buffers. It has to come from the file the bytes landed in. That is the job of TrailingHasher. It reads the temporary file back with read_at on its own thread and hashes up to whatever total the copier last reported through written(). The digest then names only bytes the file really holds. The copier never waits on it, so it can go on to flush while hashing catches up. If a read fails, hex_digest reports that read's error, and if a read returns zero before reaching the total it was told about, it reports UnexpectedEnd instead of producing a short digest.

The copy loop, append_exactly, asks for at most one byte beyond the declared length. Reaching length+1 gives InvalidData ("unexpected original size"). Stopping short gives UnexpectedEnd ("incomplete original"). The kernel can refuse the copy outright with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, for example from another file system or a memory one. In that case I drop to reading one kStreamChunkBytes chunk at a time through the process and writing it out. Some other reader type could be detected with dynamic_cast, but a refused kernel copy needs this same fallback anyway. I could keep the old overlapped hashing path for the fallback. Making TrailingHasher serve both branches keeps one source for the digest, so I prefer that.

Edge cases follow from this design. The `first` bytes are already read before the loop, so they must be written and reported to the hasher first. The error from a refused copy must not leak out as the import's failure. A hasher that is destroyed without hex_digest being called, on the failure paths, must still stop and join cleanly. A hasher told of more bytes than the file holds must fail, not hang.

Tests should pin this down. Every injected failing step of an import from a file, opened with open_read_nofollow, must leave the library unchanged, just like the reader path. Declared lengths should be checked both on the same file system and on /dev/shm when it exists, so the fallback path is exercised too. The exact length stores the right MediaRef. A length one byte short of the file, meaning the file is longer, gives InvalidData. A length one byte beyond the file gives UnexpectedEnd. In every case no entries are left behind. TrailingHasher also needs a test of its own. It writes in 5000-byte steps and must match media::digest. Told one byte past the end, it must report UnexpectedEnd. An abandoned hasher must destruct without hanging.